The sources follow no single layout convention: namespace and class braces sit on the same line as the declaration, constructor initialiser lists are inline, and trailing comments are padded into columns. The code should be brought to one consistent, mechanically reproducible style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, `namespace vex` and the `FundoMdi` and `TFormFrame` class declarations open their braces on the same line. `FundoMdi`'s constructor puts the `QMdiArea(pai)` initialiser and the empty body on one line. The comments after `Fundo` and `Logo` are padded with runs of spaces to line up in a column. Other sources do the same: short case labels with their returns on one line, hand-aligned continuation parameters, tabular brace initialisers. Each author's habits show through, and any edit that touches an aligned block reflows its neighbours.

The fix is a formatter-driven pass over the whole project, not hand edits to this file alone. After it, namespace and class braces go on their own line, initialiser lists break before the colon, and trailing comments sit one space after the code. The declarations, `PosicaoLogo`'s comment and every member default stay exactly as they are. Since only whitespace and line breaks move, a build and the existing tests should pass unchanged. Re-running the formatter on the result should produce no further edits, which is the property worth checking.